Every caller of PrintFields::SetField has to pass an empty format string and a zero flags value before the actual value. Both arguments are ignored. The noise clutters the certificate code, the end-of-run record and many tests, and it invites wrong guesses about what they do. Setting a field should take only a key and a value.

Right now PrintFields::SetField takes a key, a format string, a flags int and a QVariant value. The implementation comments out the format and flags parameter names, so they do nothing. The header even says the program always passes "" and 0. Every call site therefore reads like `SetField(key, QString(), 0, value)`. That includes frm_AppResult::PrintCertificate, buildTestRunRecord's `set` lambda and the test helpers that build certificate and report fields, such as shippedCertificate here. I could keep the long signature and add a two-argument overload, but then dead parameters would stay in the API. Collapsing it to `SetField(key, value)` is cleaner, and the compiler will flag any call I miss.

The body already updates or appends by key, so behaviour shouldn't move. I'm also dropping resultLine, StripBlanks and Token, which look unused apart from resultLine's own test; that test goes with it. Existing tests that compare certificates and report lines should still pass unchanged. They pin down that field contents and order are unaffected.